Lead claims check the daily and monthly claim quotas by reading the tenant's plan once per period, so a single claim can be judged against two readings. Both bounds should come from one reading of the plan under the tenant lock. The now-unused per-connection quota check helper should be retired.

Today `claim_in_transaction` takes the advisory lock and then calls `room` twice, once for daily and once for monthly. Each call goes through `check_quota_internal`, which calls `get_tenant_by_id_internal` itself and passes the result to `check`. The plan is therefore fetched twice, and the batch is then trimmed against each bound in turn. I want `room` to fetch the tenant once and take the lesser of the two remaining counts. It should also skip any period whose `quota_column` limit is empty, so probably no usage query runs for an unbounded period. A missing tenant, or one with no plan, should become a not-found error.

With `room` doing its own reads through `get_usage_internal` and `evaluate_quota`, `check_quota_internal` has no caller here. I'll drop its declaration and definition, but first I need to confirm nothing else uses it. Dropping the old `std::max(*bound, 0)` clamp relies on `remaining` being non-negative whenever `allowed` is true, and that still needs a look. Tests should cover:
- a plan with only a daily limit;
- a plan with only a monthly limit;
- a plan with both limits, where the batch is cut to the smaller one;
- an exhausted period giving the matching `claim_limit_message`.